Several mesh test files each define their own constant for how many vertices a bevelled box has, all set to 96, under different names such as kBox, kBoxVertices, kBoxSlide, kBoxStation and kBoxVerticesPath. The station tests also carry private helpers for slicing out one box and finding its centre. If the box builder ever changes its vertex count, every copy has to be found and fixed by hand. The tests for the boat channel, and the other mesh tests, should take the figure and the box helpers from one shared place. What each test checks must not change.

In the boat channel test, kBox = 96 is a file-local constant. The expected channel vertex count is the trough quads per segment times four, plus one box per rib. The belt expects 20 boxes, and the station expects 2 * 7 boxes. The path, moto track, slide and station tests each hold the same 96 under a name of their own. The station tests also define their own box-slicing and box-centre helpers. Nothing ties these copies together, so the number is duplicated and can quietly drift away from what the mesh builder emits.

I want one definition in the shared test support header, support/MeshChecks.h, next to isWellFormed and boxesClosedAndOutward. These checks already reason about box meshes, so the vertex count belongs there. I'll call it kBevelledBoxVertices and put the slicing and centre helpers beside it as bevelledBox and bevelledBoxCentre. I prefer that name to a plainer "box" name because the count of 96 is specific to the bevelled shape.

An alternative would be to read the count from the production builder. I'm keeping it as a test-side literal on purpose. If it came from the builder, the tests would follow any change automatically and would stop catching an unintended change in the geometry. With the literal, a change to the builder still breaks the tests, and the fix is one edit in one place.

In this file the change is mechanical. I include the support header, bring the name in with a using-declaration alongside straightPath, and drop kBox, while keeping kTroughQuads because it is specific to the channel. Each expectation keeps the same multiplier. That includes the case table of samples, segments and ribs, up to 41 samples giving 20 segments and 5 ribs, so the numbers the tests assert stay exactly as they are.

The other test files get the same treatment, including the station test's helper removal. Where a file also defined its own kPi, it should probably take the shared math header instead, which needs a check that this header really provides it. A passing build, with unchanged counts across all the edited tests, is the evidence that the behaviour is preserved.